Clicking a point to measure one star does not follow the same rule as the star list. MeasureStar reports a "star" wherever a fit succeeds, even a lone spike of noise: one pixel far above the sky and another beside it half as far. DetectStars would never list such a spike. A click should agree with the list. A star at or above the SNR threshold is reported. A fainter one is reported only if the detection would keep it by its peak, and it is marked as kept that way. Otherwise the click says there is no star and why.

At present MeasureStar finds the peak near the click, works out the saturation level and calls MeasureAt. Whatever MeasureAt returns is passed straight back: the star if it fitted, or a refusal for the reason it gives. Nothing compares the result with o.threshold. So a two-pixel spike that fits as something round comes back as a star. The list keeps a low-SNR star only when its peak stands more than the threshold above the noise and it forms an object of at least minArea 8-connected pixels. The shared SnrBelow helper already exempts noise-free data, where SNR and noise are both 0.

I want the same rule after a successful measurement. If SnrBelow holds, I keep the star only when peakSnr exceeds the threshold and enough connected pixels lie above background + threshold × noise. In that case I set keptByPeak. Otherwise I return a new Refusal::BelowThreshold with the text "SNR below the threshold". I could run the whole detection on a window around the click, but that costs more and is harder to keep identical. A small flood fill is enough. AreaAbove starts from the pixels above the level in the 3 × 3 around the found peak (bx, by), spreads through 8-neighbours, and stops once it has counted minArea pixels. It skips pixels outside the view and treats NaN as not above, because the comparison is negated. Seen pixels go into a hash set keyed by row and column, and the count is capped at `enough`. Seeding from the whole 3 × 3 rather than the one peak pixel allows for the peak sitting a pixel off. Whether that matches how the detection forms its objects still needs a check against DetectStars.

Tests should cover three cases: a bright star, which is kept and not marked; a faint star with SNR below 5, which is kept and marked keptByPeak; and a spike, which is refused with BelowThreshold. They should also check that the click's numbers equal the matching entry from DetectStars and that the list is empty for the spike. In the application, the status bar should show "星: なし (SNR below the threshold)". The header comments for Options::minArea and MeasureStar need updating to describe the new step.